When the analysis tool writes a plan, diarization on one mixed track now records how clearly the voices came apart. This includes the speaker count, the join margin, an optional split margin and the signal-to-noise ratio. The plan reader ignores this block, so the app never learns when voices may be merged or split. It should read the block when it is present and reject it when a required field is missing.

Today readDiarization parses only the required "segments" array with its camera switch entries and returns the Diarization. Anything else under "diarization" is dropped. The writer side adds an optional "separation" object, which it emits only for a mixed track, and a note helper depends on it. For these to round-trip, the reader has to fill diarization.separation. I use fields.find("separation") so that older plans and per-microphone plans still parse and leave the optional empty. Inside the block I build an Object rooted at path.key("separation") so that errors name the full path. "speakers" must be an integer. "join_margin" and "snr_db" are required numbers. "split_margin" goes through optionalNumber, because the writer omits it when there is no next join to refuse.

Tests should check three things. First, the full document reads back as VoiceSeparation{2, 0.75, 0.12, 14.5}. Second, the smallest document leaves separation empty. Third, deleting join_margin gives "diarization.separation.join_margin: required value is missing".